The initializer list in frmdet944::LayOutScreen that names the frame controls to hide is wrapped by hand. Its layout differs from the project's formatter output, so every formatter run produces a noisy, unrelated diff. It should match the formatter, with no change in behaviour.

Today LayOutScreen loops over a braced std::initializer_list of forms::Control pointers and calls SetVisible(false) on each one. The pointers are SSTab1, lblQtrYr, mskQtr_yr, Command2, Command4, Command5, Command6 and cmdAddNew. The list is broken right after the opening brace and continued on an indented line, which is not how the formatter wraps it. The formatter keeps the first elements on the for line and aligns the continuation under the first element. The same drift shows up elsewhere, in string tables such as kFramePieces, kHidden and kTabOrder and in brace placement in the test fixture, so this is probably part of one formatting sweep.

I will rewrap only this list and keep the same eight controls in the same order. I will not reach for a clang-format off guard, because the list has no special alignment worth protecting. No new test is needed. Existing screen tests that check those controls stay hidden should pass unchanged, and a formatter check should report nothing for this function.